In the field-sheets form, after deleting the last sheet in the list, the Eliminar button stays enabled. Pressing it again brings up a confirmation for a sheet that no longer exists. Once nothing is left to delete, the button should turn off, and pressing it should do nothing: no question and no error.

Today cmdEliminar_Click checks for a selection and then calls LeerControles. It asks for confirmation using the text in txtNumHoja. On a yes it calls QuitarHojaLista, LimpiarHoja and cmdVerListaHojas_Click, and then always re-enables cmdEliminar with setEnabled(true). After the last sheet is gone, the list is empty and the form is cleared, yet the button is still live. A further click reaches MostrarMensaje for a sheet that does not exist.

I'll fix it in two places. After a deletion, the button's state will follow whether lstCabecerasHoja still has rows (Filas() > 0), not a constant true. I'll also add a guard: if IdCabecera() <= 0, no saved sheet is showing, so the function returns before reading the controls or asking anything. That covers a click that arrives anyway. The test should delete one and two sheets in turn. After each deletion it should check the message count, the row count and the button state. It should then confirm that a final click shows nothing new and leaves ANICHO unchanged.